The task windows' widgets have no object names. Tests therefore have to reach into the forms' member pointers (for example the wizard's edtApplicationName or the list's ListView) to drive and inspect them. That ties the tests to the classes' internal fields, and it keeps those fields from becoming private. Each widget the tests may need to find, including in the task properties tab, should carry a stable object name equal to its field name. Tests can then look up children by name. Nothing visible to users should change.

In the task tab's constructor and its two builder functions, BuildFirstGenerationPanel and BuildActionPanels, widgets are created with a parent and stored in members like edtTaskName, edtExecName, edtMailTo, memMessText and ckbVistaHighestPrivileges. None of them gets an object name. Anything outside the class that wants to touch a field, most of all the task window tests, can only do it through the member pointer. That makes the tests depend on the class layout and on those members staying accessible.

The tests are moving to a lookup by name, test::Child<T>(parent, "name"), as the wizard and list tests are starting to use. For that to work, every widget a test might need has to answer to findChild. In this file that means each panel and each input: pnlActions, tblActions, the pnlAction stack, the first-generation fields, and the exec, e-mail and message panels with their edits. I use the member name itself as the object name. That keeps the naming predictable, and a test author reading the header knows exactly what string to ask for. Accessible names such as "Task name" are not an option, because they are for screen readers, are not unique, and not every widget has one.

I set the name right after each construction, not in a loop or helper. The widgets are built in different places with different parents, and one line per widget is the easiest to review next to the constructor call. I leave the explicit accessible names as they are, since they serve a different purpose.

One edge case is scope. Several names repeat across forms: btnBrowse, edtParameters, edtWorkDir, edtCreator and ckbVistaHighestPrivileges appear in the wizard too, and edtTaskName appears in both. That is fine as long as lookups start from the right top-level window, because findChild searches the subtree under the object it is called on.

Inside this tab, btnBrowseXP and btnBrowse differ, so there is no clash there. The action panels pnlExec, pnlEmail and pnlMessage are created with no parent. They only become children of pnlAction once addWidget runs, so a recursive search from the tab finds them only after that point. In the current flow addWidget follows BuildActionPanels at once, so tests that run after construction are unaffected.

The same treatment has to go through the other windows the tests reach into. The wizard's pages and controls, the custom tab's memo fields, the log viewer's memLog, the web browser's brwContent, and the list's ListView all need names. The tests then switch from member access to name lookups. Once nothing outside reads these fields, they can probably be made private later, but that still needs a check of other callers.

A test should confirm that every named widget is found under its exact string with the right type. The wizard-driving steps and the list's Names and Row helpers should still behave as before through lookups alone. The first-field focus and accelerator checks should pass unchanged, which shows that naming alters no behavior.